The rule for which drives a command means is written out twice: once where the index-age lines follow "No directory found...", and again in the /R rebuild mode. That rule is the named drive, or with "*:" every local drive that has an index. The two copies should share one definition so they cannot drift apart. What the user sees should not change.

Right now both index_age_lines and run_rebuild_mode build their drive list with the same ternary. If run.command.all_drives is set, they call indexed_local_drives(). Otherwise they wrap run.command.drive_root in a one-element vector. The two copies are identical today, but "*:" means the same thing everywhere, and nothing holds the two places together. If one copy were edited later, say to filter out shares, the age report and the rebuild could quietly stop agreeing on which drives they cover.

I'll pull the expression into a small helper, drives_named(run), placed next to kNoIndexedDrive with a short comment, and have both callers use it. I'm choosing a plain function over caching the list in ProgramState, because indexed_local_drives() is probably meant to be read at the moment of use, and each caller already calls it only once. The return type stays a vector of wstring, so the range-for loops work as they are. Behaviour should not change. Existing tests for "*: /R" and for the not-found age lines should still pass. A test could pin down that a single drive root comes back as exactly one entry, and that "*:" gives the indexed local drives. Other places that build drive lists the same way probably deserve a look too.